When the drive and folder verbs are turned on, Tunewell can end up as the application that opens folders, in place of the file manager. An installed Tunewell can also be listed twice in the "Open with" menu for folders. Installing Tunewell should never change what opens folders. Turning the verbs on should offer Tunewell for folders and mounted drives exactly once, whether it is installed or run from its build tree. Whatever application opened folders before, or whatever default the user chose, should keep opening them. Turning the verbs off should take the offer back cleanly.

Today the verb does one thing on this desktop. It writes its own desktop entry, tunewell-open-folder.desktop, under the user's applications folder and refreshes the MIME cache with update-desktop-database, under a 5000 ms timeout. Removing the verb deletes that file. The applications folder comes from a local copy of the XDG_DATA_HOME fallback logic, and the registry's default path repeats the same logic for XDG_CONFIG_HOME. The installed menu entry used to declare MimeType=inode/directory. So installing alone put Tunewell among the folder handlers, where it could come first and take the file manager's place. Turning the verb on then added a second, separate entry for the same program.

I want the installed entry to name no file type; the install test should pin that down, together with an Exec that holds the installed program's full path. The verb then adds an association from inode/directory to tunewell.desktop in the user's mimeapps list. A Tunewell run from where it was built has no menu entry, so it keeps writing the folder entry. Only one of the two forms may be live at a time. In the installed case I remove any folder entry an earlier build-tree run left behind. In the other case I drop any stale association to the menu entry. Putting the MimeType back in the install would be simpler, but it is exactly what changes behaviour without anyone asking. Writing the folder entry every time would also be simpler, but it keeps the duplicate.

To decide which form applies, I ask GLib for tunewell.desktop and read its Exec. I parse it with g_shell_parse_argv and resolve the first word with g_find_program_in_path, because that is how the desktop would start it. I compare the result to programPath by device and inode rather than by string, so symlinks and differing spellings of a path still match. A missing entry, an unparsable Exec or a program not found all give an empty path, and that means "not installed". Using GIO in a Qt file has one snag: GLib headers name a struct member signals, which Qt turns into a keyword. So the GLib includes must come before any Qt header.

Keeping the file manager in charge is the subtle part. Before touching anything, I ask GIO for the default inode/directory handler and then for everyone offered, skipping both Tunewell ids. I take that first other id. If the user's list holds no default for inode/directory, I write that id as the default. A default the user set stays as it is. If there is no other handler, I set nothing. Withdrawing removes the association and the folder entry but leaves the default. That default names the application the user already had, and removing it could let Tunewell's absence reshuffle the order for no gain.

Failures should be visible. If the mimeapps list cannot be loaded or saved, offering returns false and nothing else is written, as the header comment promises. The XDG fallback code moves into shared userDataFolder and userConfigFolder helpers, so the registry path and the applications folder agree. The Windows-style SetVerbs and RemoveVerbs wrappers switch to the new offer and withdraw calls, and a comment there should speak of "a desktop entry" in general.

Tests need their own XDG_DATA_HOME and XDG_CONFIG_HOME, and probably XDG_DATA_DIRS, so that GIO sees only a fake file manager entry. Cases to cover: an installed entry whose Exec resolves to programPath gets an association and no folder entry; a mismatch gets the folder entry and no association; the prior handler becomes the default only when none was set; a user's default survives; withdrawing clears both forms but keeps the default; an unparsable list makes the offer return false.